The two fault relays, the serial one over pseudo-terminals and the UDP one, each carry their own copy of the same relay-thread loop. Each has its own poll wait computed from the next due delivery, its own wake-event draining, its own stop check, and its own locked calls into the script for requests and replies. The eventfd signal helper is also written twice. When one copy is fixed or changed, the other can quietly drift. I want that shared behaviour to live in one place on the common relay base. Each relay should keep only its transport-specific reading and writing, with unchanged behaviour.

Right now FaultLine::Run and FaultDatagrams::Run both open with the same block. Each asks UntilNext(Now()) for the wait, clears revents on all four pollfds, and rounds the microseconds up to a millisecond timeout with -1 meaning none waiting. It then polls and returns on a non-EINTR failure or on stop, and drains the wake eventfd. After that, a request takes the mutex, calls script_.Request, queues the deliveries, and decides whether to forward. A reply takes the mutex, calls script_.Reply and queues. The serial file has file-local Drain and Signal helpers. The datagram file has its own Signal and an inline drain loop.

Both relays already derive from FaultRelay, which owns mutex_, script_, UntilNext, Now and Queue. So the loop's wait-and-dispatch prologue belongs there as AwaitWork, taking the pollfd array by reference to a fixed four. The locked script calls become PassRequest and TakeReply, and Signal and Drain become static members. Run then reads as while (AwaitWork(p)) followed by the transport-specific reads. I keep the descriptor order (control side, device side, wake, stop) fixed in the header comment, because AwaitWork indexes p[2] and p[3]. Drain uses p[2].fd rather than a member. I considered a template or virtual hooks for the whole Run, but the read paths differ too much: read with fd disabling on EOF versus recvfrom with client tracking. So only the common pieces move. The shared `due` vector becomes a local in each helper. That costs an allocation per transaction but drops the clear() calls.

The base header now needs poll.h, and the base source needs unistd.h and cerrno. FaultLine::Wake still calls Signal, which now resolves to the inherited static. The datagram side's Wake probably does the same and needs a look. Tests should pin down that both relays still stop promptly on the stop event, that wake-ups don't spin, and that dropped or passed requests and scheduled replies behave as before.